The spectra control's two change notifications (OnCommandStateChanged and OnCommandStateChangedEx) each throw the colour band away and rebuild it, even when the server only moved the centre or sent new curve data. That is wasted work on every update, since scrolling shows another part of the same band and curves are painted over it anyway. Separately, with the default look (spectrum colours off, laser lines on), the laser lines disappear entirely. The band should be rebuilt only when what it shows changes, and laser lines should show without the colours.

Right now OnCommandStateChanged refreshes from the server, sets bandDirty_ and invalidates. OnCommandStateChangedEx refreshes and calls discardBand. Either way the next paint builds a new band image, whatever actually changed. The band depends on the axis, the width and the laser lines. The centre only picks a window into it through the map's band offset, and curves are drawn over it at every paint. So flagging it dirty unconditionally is the cause. I'd rather have the server read itself decide: when readServer finds the axis, width or laser lines changed, it discards the band, and otherwise keeps it. Both notifications then do the same thing, refresh and invalidate, so the Ex handler can simply forward to OnCommandStateChanged. I still need to check that readServer really compares the old and new values for every one of those inputs. If it misses one, the band goes stale.

The second problem is in the band renderer. When showSpectra is false it paints background only, which drops the laser lines too. That is wrong for the default settings. It should fill the background and still draw each laser line in its colour, but only across the band rows, not over the curve area. If showLaserLines is false as well, it should be plain background. The BandImage test that expects a hidden band to be background only has to be rewritten around this.

For the control tests, I'll compare the band's QImage cacheKey across repaints. Changing Centre and firing both notifications must keep the same key. Changing Width must produce a new one. Another test turns ShowCurve off and sets LaserLineColor. It checks the pixel at 488 nm is the laser colour and the pixel at 510 nm is system colour 15.